The scoreboard reaches straight into the startup code: it opens the help window itself and draws on a logo that lives with the startup screens. The board should stand on its own, without depending on startup, while the help key still brings up the help window.

Right now `GoScore` creates a `frmScoreboard`, shows and activates it, then closes the splash. Opening help is the board's own job, so the scoreboard depends on `frmHelp` in startup. The logo header also sits under startup, although it is probably shared artwork. I'd rather the board only announce that help was asked for and let whoever creates it decide what happens. The splash is that creator, so it connects the board's help request to `frmHelp::ShowHelp` before calling `show()`, so the very first key press is already covered. The connection has no receiver object, so it lasts as long as the scoreboard does. I also repoint the logo include to its new home under appearance.

Every other place that builds a board now has to make the same connection, otherwise "H" does nothing there. The test fixture is one of these, and the test that types "H" and expects `frmHelp::Instance()` to be visible should confirm the wiring. The binding test still needs a look, to check that a rebound key no longer opens help.